The run state keeps its processed-data type as a free-form string, such as "LaserElementContent". Code and tests compare against hand-typed literals, so a typo compiles and quietly takes the wrong branch. The data type, and likewise the calibration strategy, should be a closed, compiler-checked set of values.

Right now RunState::ProDataType holds a string. The fixtures call setType("LaserElementContent"), and window code branches on comparisons like r.ProDataType == "LaserIsotopeAge". If one of these literals is misspelled, nothing complains: the comparison is false and the laser-specific path gets skipped. I want an enumeration so that every value is checked when it compiles. A set of named string constants would fix the spelling, but it would still let any string through the field and the helper. CalibrationStrategy has the same weakness, and I'll make the same move there, replacing "MCF Data" and kTagInternalStandard with enumerators.

This touches every place that assigns or compares the field. That means the interval-column fixture here, the other batch fixtures, Batch::proDataType and the buildLaser/buildSolution defaults, plus the navigation and figure click handlers. The setType helper needs to take the enum. Where a string is still written into a sheet cell, such as "MCF Data" on the Information sheet, that text stays as it is. The existing tests should still pass once their type literals are replaced, since they already exercise both the laser and solution paths.